Several test files build and push fake SDL key, quit and mouse events by hand, and each does it a little differently. In this one, key events never set the pressed or released state that the other suites set. I want one shared way for tests to build and push these events, so every suite sends the same well-formed input.

Right now `push_key` here value-initialises an `SDL_Event`, then sets `type`, `key.type` and `keysym.sym`, and asserts that `SDL_PushEvent` returns 0. It never sets `key.state`. The scene test and the key-repeat helper instead memset the event and set `key.state` to `SDL_PRESSED` or `SDL_RELEASED`. The quit test here also builds its own `SDL_QUIT` event. The code is duplicated and has already drifted. A key event's state should not depend on which suite sent it.

I'll move this into a shared header: `key_event(sym, down)`, `event_of_type(type)` and a `pushed(event)` that returns success as a bool. `key_event` is meant to carry the state field the other files set. Here `push_key` still takes the raw type, so I map `type == SDL_KEYDOWN` to down. Anything else becomes a key-up, which is fine because callers only pass down or up. I keep streaming `SDL_GetError()` into the assertion so failures still explain themselves. The mouse-motion helper elsewhere starts from `event_of_type` and then sets coordinates, so that helper has to return a zeroed event. The existing tests should keep passing unchanged: each key reads back through the accessor chain, and the close request reads type 12.